Bundles whose armesh.json names a face mask (a `<face>.bin`, `mvc.bin` and a `<face>.webp` texture) do not show that mask. The AR nodes are drawn with their own texture following the landmarks, so the packed face art never appears. The loader should read the mask and its face texture so the renderer can paint it on the tracked face.

A bundle whose mask cannot be used should still load, and the console should say why. A second problem: when a file name appears both at the top of the archive and in a sub-folder, the sub-folder copy should not hide the file the packer put at the top.

The bundle loader reads armesh.json only for `arFaceName` and `arHighRes`. Nothing reads the face file, `mvc.bin` or the face texture, so the renderer has no mask to draw. The archive index keys entries by base name, and each new entry overwrites the last, so the last matching entry in the zip wins. I am about to look up `<face>.bin`, `mvc.bin` and `<face>.webp` by bare name. A stray copy in a scratch sub-folder could then silently replace the real file. So I want the index to prefer the shallowest entry, counting `/` characters in the entry name. A second map holds the depth of each indexed entry, and a candidate replaces a known one only when it is strictly shallower. At equal depth the first entry stays. Directory entries and null names are still skipped.

For the mask itself I add a step that runs while the nodes are read, probably right after armesh.json has been handled. It does nothing unless some node has `isAr` set and `arFaceName` is non-empty. It reads `<face>.bin` and `mvc.bin` and hands them to `readArMask`. For the texture it tries `.webp` and then `.png`, taking the first that exists and decodes. If a texture exists but fails to load, that failure becomes the reported reason. If neither exists, the reason is "missing <face>.webp".

Any failure resets `arMask` to empty and prints one line naming the face and the reason. I am choosing a console note over a load error because the old landmark-driven drawing is a fine fallback, and refusing the whole bundle would be worse for users. That print needs `<cstdio>`.

Elsewhere, `Bundle` gains `arMask` and `arFaceTexture`, and the header comment lists the new files. The renderer's AR path checks `arMask.empty()`, draws the mask when it is not empty, and otherwise keeps the deformed reference head. Tests should pin down several cases:
- a bundle with a valid mask ends up with a non-empty `arMask` and `arFaceTexture` set to the `.webp` name.
- a bundle with only a `.png` texture picks the `.png`.
- a missing `mvc.bin` leaves the mask empty and the bundle still loads.
- a duplicate `mvc.bin` in a sub-folder does not displace the top-level one, whatever order the zip lists them in.
- of two duplicates at the same depth, the first one listed wins.